The power-check tool compares fourth powers against the system's pow(y, 4) bit for bit, but it only exercises the one-value-at-a-time path. The program itself computes powers a block at a time, filling the few values near a midpoint from pow, and that path gets no differential checking at all. A mismatch there would go unnoticed on x86-64 Linux. The check should hold both ways to glibc's bits on every value, report whichever disagrees, and keep its wording from referring to a single fourth_power function.

Right now the main loop draws a kind, generates one y, asks std::pow(y, four) for the reference, and compares it with powers.of(y). That covers the scalar route through FourthPowers only. The block route, powers.compute over an array, is what the program actually runs, and it has its own logic for deciding which values sit near a midpoint and go to pow. It can diverge from the scalar route without anything in this tool noticing.

I want every value checked both ways without changing the random stream's shape too much or the per-kind statistics. So I generate values in chunks of PAIR_BLOCK_SIZE: for each slot I draw the kind and the value exactly as before, in the same order, keep the kinds in a parallel array, then call powers.compute(block, filled, block_powers) once. The loop then consumes one slot at a time with an index at and a fill count filled, refilling when at reaches filled. This keeps the rest of the loop body unchanged: values[kind], the pow call, the misrounding and near-midpoint bookkeeping all still see one y per iteration.

The last chunk is the edge case: when fewer than PAIR_BLOCK_SIZE values remain, filled becomes count - i, so compute never sees more than count values in total and never reads uninitialised slots. The arrays are static, like powers, to stay off the stack.

For comparison I pick the block result if its bits differ from pow's, otherwise the scalar result. Then a single bits_of(got) != bits_of(want) test counts a value as differing if either way is wrong, and the printed detail shows the offending bits. I considered counting the two ways separately, but that would change the report table's columns; one difference count per value, showing the first disagreeing way, is enough for a pass/fail tool. The drawback is that when both differ only the block one is printed, which I accept.

The wording needs updating too: the header comment, the failure explanation, the printed label "fourth_power" (now "fourth power", the same length, so still aligned with "pow"), and the comment about the midpoint band should speak of the fourth powers rather than one function. To test, a run with a large COUNT on x86-64 Linux should report zero differences for all kinds, and a COUNT not a multiple of PAIR_BLOCK_SIZE should produce the same totals as before for values per kind.